The test helpers that build byte buffers by hand index them with an int loop counter added to a constant. That sign-converting subscript trips the compiler's conversion warnings. The tests should build without those warnings, with identical bytes produced, so that stricter warning flags can be turned on.

In dsf_with_data the loop writes the total file size into bytes[12 + b], and in the DffHeader FailureTexts test it patches the FORM size into odd_last[4 + i]. Both counters are int, so the subscript is an int converted to the vector's size_type, which a sign-conversion warning flags. The values never go negative (offsets 12 to 19 and 4 to 11), so the behaviour is fine. The problem is only the warning. I'll wrap each subscript in std::size_t(...). Many of the matching helpers elsewhere in the suite are being treated the same way.

I could switch the loop variables to size_t instead, as some sibling helpers do. But the same counter also feeds the shift amounts (8 * b and 56 - 8 * i), and 56 - 8 * i would then become unsigned arithmetic. Converting only at the index is the narrower edit. The long dsf line gets split to stay within the line length. The existing tests already check the resulting bytes, so no new test is needed. A warning-clean build with the stricter flags is what confirms it.